The language list in Preferences shows some shipped languages in forms people don't expect. QLocale names Spanish after a country and writes some names in lower case, so the list should read English, Deutsch, Français and Español. Separately, translated text that picks a singular or plural form by count needs to follow the active language. French treats zero as singular, unlike English and German, so counts of zero currently read wrong in French.

Right now nativeName special-cases only "en". Every other code goes to QLocale(code).nativeLanguageName(), whose first letter is then upper-cased, and an empty result falls back to the code itself. Capitalising fixes "français", but it cannot fix a name that QLocale ties to a country, such as the Spanish one. The Preferences test expects exactly "System default", "English", "Deutsch", "Français", "Español". So I'll give the four shipped codes a small fixed table of display names and keep the QLocale path for any other code. I'll store the names as UTF-8 literals and convert them with QString::fromUtf8 so the accented letters come through. I'll also add an include for std::pair.

For plurals, code that wants one form or the other needs to know which translation is active, and the Installed state doesn't remember it. I'll add a code field that defaults to "en". install sets it to the chosen code only once loading succeeds; the early fallback path returns "en" and leaves the field alone. remove resets it to "en". A new Translation::singular(count) then returns true for 0 or 1 under French and only for 1 otherwise. Callers that build count-dependent strings still need checking to make sure they use it. A test should pin down that singular(0) is false in English and true after installing "fr", that remove goes back to English rules, and the exact names the Preferences combo box lists.